Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and elsewhere includes and aligned tables are out of the formatter's order. Running the formatter produces a noisy diff, which hides real edits in review. The code should be reformatted so a fresh formatter run changes nothing, and behavior should stay exactly the same.

In the OutputListPane constructor, two lines run past what the formatter allows. One is the single-line `if` that widens the Created through Modified date columns to `dateWidth`. The other is the `tr(...)` tooltip text for `m_lblNoted`. The other files have the same drift: an include order that is not sorted (SortSettings before RowOrder), and test tables whose padding no longer matches what the formatter aligns. The cleanest fix is to accept the formatter's own output rather than rewording anything by hand. Then the check stays mechanical and later runs stay stable.

The part that needs care is the tooltip. The formatter splits it into two adjacent literals, breaking after "Windowsや ". The compiler joins adjacent literals, so `tr` still sees the same source text, including that space. Existing translation lookups should therefore still match. The date-column `if` only gains a line break, so its condition and the `std::max` stay the same. To verify, I rerun the formatter and expect no changes, then confirm that the existing tests, such as the NumberOrder cases, still pass as they are.